The model-design side of the editor draws no text and no cursor yet. The routines for it are empty placeholders, so the canvas has no cursor mark, and there is no MODEL DESIGN header with the current layer, view mode and vertex count. Corner coordinates, the cursor label and the colour read-outs are missing, and the modelling clock neither runs nor shows. The designer needs all of this to see where they are and what they are editing. Out-of-range layer, vertex or channel values in the editor state must not crash the frame.

Right now this file only defines four empty functions: scn_sets, scn_B_cursol, scn_B_screen and scn_B_timers. The editor frame is being filled in at the same time. editerSet now runs input, the canvas, the six model placements and the point markers, and then calls scn_sets for the text pass. So whatever scn_sets does is the whole text overlay. At the moment that is nothing. I need to give it a real body and implement the design-side pieces it calls.

scn_sets places both cursors, the A-side one fixed and the B-side one scaled by cm.scale * 0.01. It then turns on texturing for the font pass. Next it draws the A-side panels at their cm row positions, then the B-side screen text and the clock, then scn_tops, and it turns texturing off again. The A-side functions and the fonts live elsewhere. I am only wiring them in order, so their exact behaviour still needs a look. The cursor mark draws display list 12. When a vertex sits under the cursor it adds lists 13 and 14, with 14 rotated by twice ALP.spin. When a vertex is already selected it draws only list 13. The colour pulses with ALP.blink while cm.pane is 1, so the mark shows which pane has the input.

The screen text is where most of the branching lives. I could write it as one long function with fontB calls and then fontA calls repeated underneath. Instead I will build the header once and take the font function as a parameter. Then the dim copy and the highlighted copy, shown when the canvas pane has the input, cannot drift apart. The cursor label has four cases. In point mode there is a new vertex number, or "MOVE" with or without the question mark. In colour mode there is "ALL COLOR ?" and the per-vertex colour prompts. I will compute the label as a small value holding its text, whether the dim copy is drawn, and pointers to whichever RGBA four-tuple the read-outs should show. The drawing code then just consumes it, and the decision logic stays in one place.

Edge cases mostly come from indices in the editor state. cm.layer may be outside 0..ED_LAYERS, so every use of ed[cm.layer] is guarded. In that case edit_same_pos is not called and the vertex under the cursor counts as none. The header still prints "CURRENT LAYER:" with cm.layer + 1 but stops there. The view line appears only for view 0 to 2. The selected-vertex colour is read only when cm.selVertex is inside ED_SLOTS. The highlighted read-out is drawn only for a cm.colorChannel in 0..3. Labels are written with snprintf into a 32-byte buffer.

The clock advances one frame per call. The frames per second are 1000 divided by tm.framePeriod, and a zero or negative period is clamped to 1 so nothing divides by zero. Each frame does at most one carry, checking frames, then seconds, then minutes, then hours. When hours pass 59 everything resets to zero. Each part is printed with a leading zero when it is 9 or less, and the hour goes after "MODELLING TIME:".

A test should drive the editor state through each label case and check the strings: the header, "VERTEX: n/ED_MAXVERT" and the view lines. It should set the layer out of range, a bad view, a bad selVertex and a bad colour channel, and check the frame still completes. It should also step the clock across frame, second, minute and hour boundaries, including framePeriod of 0. The harness's Xvfb display-number read is also made robust to split writes, so these rendered tests start reliably.